The patch body is compressed today as one uniform LZMA2 section: the body header and every stream go through the same settings. The byte-diff correction streams of large bodies are not compressed as well as they could be, and the encoder state for a large body grows with it. I want the body compressed in a way suited to each stream's content, so large patches stay small and cheap to build. Small bodies should never come out larger than they do now. The cost estimate for element corrections should measure diffs the same way the body will pack them.

Right now BuildPatch serialises the body header, gathers it and every body stream into a vector of ByteSpan pieces, and hands them all to EncodeLzma2Section after WriteEnsembleHeader. Every stream gets identical treatment. The descriptions stream behaves like ordinary data. The other streams are byte diffs and corrections, mostly sparse, and they do better with a search tuned for that. Because one thorough encoder covers the whole body, its cost also scales with the size of the body.

I'll move body encoding into its own function and build it from Lzma2PartList. The header and the kBodyDescriptions stream are added with Lzma2Search::kThorough, and every other stream goes in through addByteDiff, which takes the sparse search. I could keep the pieces vector and just pass one different preset, but a single setting can't suit descriptions and diffs together, and that is the whole problem. The part list lets each piece carry its own search while the output stays a single section. The body is still compressed from its streams in place, with no serialised copy made.

On small bodies I can't be sure the split form wins. Either form can come out ahead by a few percent. So below kBothFormsBelow (1 MiB of total body bytes, header included) I also build a second list with every piece thorough, encode both into scratch WriteStreams, and append whichever is shorter. A tie goes to the split form. At or above the threshold only the split form is encoded, straight into out. That keeps peak memory bounded for large inputs, and at small sizes two encoders together are cheap. Either encode failing returns false, and so does a failed append.

ElementCorrectionCost in the element encoder also has to change. It should pack its diff with a part list through addByteDiff instead of calling EncodeLzma2Section directly. Otherwise its cost estimate measures a different encoding from what the body really stores, and element-versus-plain choices would drift. Tests should cover a round trip at sizes on both sides of the threshold, and at exactly 1 MiB, where only the split form is used. They should confirm that a small patch is never larger than the all-thorough encoding of the same body. They should also check that a large body still decodes correctly through whatever reads the section, which probably needs a look to confirm it handles mixed-search parts.